The soak test's "rate a site" step misses the rating button. The test measures the button's place in a probe browser's first window. It then assumes each new window cascades by a fixed step from there, so it clicks at that place plus an offset that grows with the window count. Pages sometimes open windows of their own, which shifts the cascade, so the computed point drifts off the button. The rating window never opens and the step quietly rates nothing. Clicks should land on the button every time, however many windows exist.

Today MeasureButton starts a probe host, loads a page, waits for idle and asks for "windows". From the answer it records buttonLeft_, buttonTop_ and buttonBottom_ for a first window. In NextStep's rating branch, the code increments host.windows and computes an offset of ((host.windows - 1) % 8) * 32. It adds that offset to every coordinate for both clicks: the button click and the click on the Privacy slider, which sits at x + 125 plus a random pick of up to 195, and y + 236. This only works if host.windows matches where the window manager actually places the new window. Any window a page opens on its own advances the real cascade, but the counter never sees it, so the offset is wrong from then on.

Trying to track every window a page opens would be fragile. I would rather remove the need to predict placement. The host already takes commands like "click" and "focus". I plan to send a move command that puts the new window at a fixed place, and to send the same move to the probe before it reports its windows. Then the measured button position and the position at click time describe the same frame. A small helper, MoveFrame, returns "moveto 40 40\n" so the probe and the rating step cannot drift apart. With that in place the offset goes away entirely. The clicks use buttonLeft_, buttonTop_ and buttonBottom_ directly.

The host must understand "moveto x y" and move the frontmost window. I still need to check whether it does. If it doesn't, that command has to be added there. The move has to come after wait-idle on the new tab, so it acts on the fresh window rather than the previous one. host.windows stays, because it still caps the branch at fewer than 8 windows. The probe's Send line grows past the width, so that call gets braces.

A test should confirm that after several rating steps, including pages that spawn their own windows, each rating is actually stored. It should also confirm that the probe's reported button position does not change when the move command is included.